The wizard window builds every control of every page as soon as it opens. It also starts OLE and loads the rich-edit library up front, even for pages a run never reaches and for the hidden log list. That is wasted start-up work. Controls should instead appear only when their page is first shown. They must carry whatever state the model holds by then, such as text and enabled flags, and keep the right tab order. The test for the window should pin this behaviour down.

Today Create makes the top window and then loops over every entry, calling CreateControl for each one. OLE and the rich-edit library are started before any of that. Because every control exists from the start, creation order is tab order, and the log list gets a real listbox that only stays hidden. The window test depends on this: it counts LB_GETCOUNT on the log list's window and checks that the window is invisible. Once the window code makes a control only when the control and every container above it are visible, pictures aside, and starts OLE and the rich-edit library only before the first rich edit, that log-list check is no longer true. It has to become a check that the log list has no window while the model still holds its three items.

The test section I'm adding has to cover the new edge cases. Before the pages are shown, Edit1 and BtnBack must have no window. I set Edit1's text and disable EUser while they are still model-only. Then I show Panel2 and the pages P1, P3, P4 and P6 and check that the new windows carry that state: the text is "C:\Before shown" and EUser's window is disabled. This matters because a late control is built from the model at that moment, not from an earlier Apply.

Tab order is the trickier part. A control made later no longer lands in list order by itself, so it has to be placed among its existing siblings. I test this by showing BtnBack after Next already exists and checking that GetWindow with GW_HWNDNEXT from Back's window returns Next's window. Before that I re-enable EUser so the typing and Enter checks further down behave as before. Those later checks use WindowOf on Edit1 and BtnNext, which by then exist because their pages were shown.